Filling a surface that has a GPU copy always fills the GPU copy, even when the GPU holds nothing newer than the CPU buffer. A texture that is filled and then written a tile at a time gets read back from the GPU on the next lock. That read-back is slow and not needed. Fills of a GPU copy that is not ahead of the CPU buffer should avoid any read-back, and later draws should still show each fill.

In BltSurface's fill path, when the destination has a GPU copy and this is not a depth fill, the code always calls FillGlSurface. That makes the GPU side newer than the CPU buffer, so the next lock (for example a graph written tile by tile after a fill) has to read the GPU copy back. I want to look at gpu->gpu_newer. If the GPU already holds newer content, filling it there is still right. Otherwise I fill the CPU buffer with Fill. Then I record the write through NoteCpuWrite over the local clip rect, so the texture gets re-uploaded before it is drawn. I fetch the GPU copy only when the fill is not a depth fill, which keeps the depth case as it was.

The open question is whether NoteCpuWrite marks exactly the region that later draws upload. I probably need to check that. A test should fill a graph after it has been drawn once, redraw it, and assert two things: that GlReadBackCount does not change, and that both the old colour and the new colour show in the frame.